In the snapshot window, a right click makes a snapshot current but leaves no row selected. Its pop-up menu then has no selection to act on, and pressing Send afterwards sends nothing. A right click should select its row for the menu without sending anything, so that Send can then send that snapshot.

Right now a right click on a snapshot row sets currentSnapshot, but selectedRow() stays -1. The tests pin that down as "current without being selected", and they also pin that Send after a right click sends nothing. Other program lists whose pop-up menu acts on the selection probably should behave the same way: the right click points the selection at its row. So the snapshot grid should select the row on a right click while still keeping quiet, with no send on the click itself. The echo guard, where a click made under EditSession::Applying sends nothing, has to keep working.

In RightClickAndEchoGuardSendNothing, the test should expect selectedRow() to be 1 after the right click on row 1, and nothing received. In SendAndEditButtonsRestoreTheSelectedSnapshot, the step that pressed Send and expected nothing no longer fits, because Send would now legitimately send row 1. I drop that press and instead check that the right click itself sends nothing and leaves row 1 selected. The rest of the test then goes on with select(1) as before.